Copying text from the application, such as a video's embed code, goes through the shell platform's clipboard, and two things about it are not pinned down. First, after a copy the system clipboard should hold exactly that text and nothing else: no HTML, picture or other stale format left over from an earlier copy, and no distortion of non-Latin scripts, line breaks, tabs or very long text. Second, tests that exercise copying overwrite the user's real clipboard and cannot see what was copied. Tests need to capture copied texts without touching the real clipboard, and normal behaviour must return once capturing stops.

The shell platform test suite covers opening URLs through the browser, reading desktop entries and a launch recorder that captures process starts instead of running them. It runs under QTEST_GUILESS_MAIN, which suits process launching but not the clipboard: QGuiApplication::clipboard() needs a GUI application. Moving the suite to QTEST_MAIN is therefore the first step before any clipboard test can run.

The need is a guarantee about what a copy leaves behind. A user who copies an embed code and pastes it into a rich editor must get that text, not an image or HTML left over from an earlier copy. In the test I deliberately seed the system clipboard with mime data holding plain text, HTML and a small filled QImage. After clipboard().setText(text), I check that the clipboard has text, that it equals what was passed, and that hasHtml() and hasImage() are both false. Writing the text into fresh mime data that replaces the whole clipboard gives this result. Merely adding a text format on top of the existing data would not, and I want the test to fail if someone later does that.

The rows in the data table cover the edge cases. There is a realistic object/embed snippet full of quotes and angle brackets, which must not be read as markup. An empty string and a null QString are separate rows. The clipboard cannot tell those two apart, so for the null case I expect an empty string back. Turkish and CJK text checks that nothing is lost in encoding. A mix of CR, LF, CRLF and tabs checks that line breaks are kept exactly. A hundred thousand characters makes sure nothing is truncated.

For isolation I follow the launch recorder: a scoped recorder that, while it exists, takes every text handed to clipboard().setText and keeps it in order in a texts list instead of reaching the system. Its test sets the real clipboard to a known value, installs the recorder, copies an "<object>" string and a null string, and checks that both are recorded in order. It also checks that the real clipboard still holds the user's own text. After the recorder's scope ends, a further copy must land on the system clipboard again, which shows that removing the recorder restores normal behaviour and leaves nothing behind.

The recorder lives in its own header beside the launch recorder. The clipboard accessor in the shell platform needs a seam for it to hook into. How that seam is shaped, and whether clipboard() already routes through something replaceable, still needs a look when I write it. Other tests that currently copy text may later want to use the recorder so that they stop clobbering the developer's clipboard.